This source file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated whitespace noise in their work. Three spots are off. One include is out of alphabetical order. The trailing comments on the file-scope state variables are not aligned the way the formatter wants. The return expression in AmplifValid is wrapped at a narrower width than the configured line limit allows. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the include block lists "analyzer/dkv_link.h" before "analyzer/aids.h". That is out of order, so the formatter's include sorting wants to swap the two. Nothing in the file appears to rely on that order, so moving dkv_link.h after aids.h should be harmless. Still, the header itself probably deserves a quick look to confirm it does not expect aids.h to be included after it.

The state variables (pending, connecting, linkInUse, restartOwed, failureShown, answeredSoFar, missing) carry trailing comments that were aligned by hand. The formatter aligns consecutive trailing comments with at least two spaces before the `//`. The first five become one aligned run. answeredSoFar has no comment, so it breaks the run. That leaves missing's comment standing alone with two spaces, not padded out to the earlier column. I take the formatter's output exactly rather than hand-aligning again, because manual alignment is what caused the drift.

AmplifValid's boolean chain is wrapped over three lines at a narrower width than the configured limit. Reflowed, it fits in two lines, with the break after `r.lpfcode >= 0 &&`. The conditions, their order and the `<` versus `<=` bounds on gain100, lpfcode and hpfcode stay exactly the same. No behaviour changes, so no new test is needed. The check that matters is that the existing build passes and that running the formatter over the file again reports no changes.